A mixing gain needs clear rules for values outside the plain 0 to 1 range, both for instant changes and for ramps. A gain above one should really boost, for example about +12 dB, since the mix is float and clipping happens only at the device. A negative gain, an infinite one or NaN should give silence, never garbage or a runaway level in the mix.

I want MixingGain's handling of odd targets written down and enforced in one place, so that set() and ramp() treat them the same way. The mix is float, so a target above one does no harm inside it; whatever reaches the device gets clipped there. So I keep 2.0 and 3.981072 as they are and do not clamp them to one. A negative value has no sensible meaning as a level. NaN or infinity would spread through every sample the gain multiplies. The clean fallback for all three is 0, which is silence. The check probably has to live where the target is taken in, so that target(), the constant a step reports and the end point of a ramp all agree.

The test builds a gain at 0.5 for each case. For a step, it checks that target() and the constant from render() both equal the kept value, and that render() reports a constant block. For a ramp of 128 frames, it checks that render() reports a non-constant block. Sample 64 should sit halfway between 0.5 and the kept value, and sample 200, which is past the ramp, should equal the kept value exactly. That pins the sanitising to the ramp's end point as well, not only to steps.